The application protects its own executable from removal, but not its own data folder or settings folder. A user can mark either of them, or something inside them, for removal and lose the application's records. Both folders, with everything inside them, should be protected like the executable.

Today the header for the Protection namespace describes the built-in never-remove rules as system folders, the home folder's top-level folders, and the application's own executable. isLocked answers true for a locked root, a path inside a locked prefix, or the application itself. The application's records, its data folder and its settings folder, fall under none of these, so they can be removed. Those folders need protecting together with everything inside them. That matches what lockedPrefixes means, whole subtrees, not what lockedRoots means, exact paths only. So the records probably belong with the prefixes, or get a similar subtree check inside isLocked.

The signatures stay the same. Only the comments change, to say that "itself" now covers the executable and its records. The existing rule that paths are checked in both their own form and their real form should cover these folders too, so a linked or symlinked data location is caught under either path. The implementation still needs a look to see where these folders are resolved. If they sit under the home folder, they should probably be re-resolved when the home folder changes, like the other home rules. Tests should show that isLocked is true for each folder, for a file deep inside each, and for their real paths. A sibling path that only shares a name prefix should not be locked.